The text matrix reader loses data without saying so. When a line holds a NUL byte, everything after it is quietly dropped. When the first line does not split into at least two fields, reading stops and the result is an empty matrix, even if real data follows. A file that is read wrongly like this looks the same as a file that is empty. The reader should stop with a clear error, naming line and column, when it meets a NUL byte. It should also warn when it reads no taxon although the file still holds text.

Today `readTextMatrix` looks for a NUL with `memchr` and cuts the line off there. It then splits what is left, and if there are fewer than two fields it simply breaks out of the loop. Two quiet failures follow from this. The rest of a line after a NUL is thrown away. And a file whose first line is a single word, or anything else that is not a taxon row, comes back with zero taxa and no message. `readSource` is also being made to refuse wide encodings before this reader runs, so a NUL that gets this far is probably corrupt data rather than text worth keeping.

For the NUL case I fail with `kCannotReadInput`, because guessing where the real text resumes is worse than refusing. The message gives the line as the taxon count plus one and the column as the NUL's offset plus one. That line number is right only while each line read so far became one taxon, so I should confirm nothing in this loop skips lines. For the early end, I warn only when no taxon has been read at all. I check the ending line itself first, then read the remaining chunks of the file and stop at the first byte that is not a space, tab, newline, carriage return, vertical tab or form feed. This keeps the cost small for big files. A file that is truly empty or holds only blanks stays quiet. The loop breaks right after this, but I still need to check that nothing later expects to read from `file` again once the rest has been consumed.

Tests should cover these cases. A NUL in the middle of a row fails with the right code, line and column. A single-field header line followed by data gives the warning and still breaks. A file with only blank lines gives no warning. A normal matrix that ends after its taxa gives no warning either.